The command-line tool has no way to reach the program's stacking features. Today a user cannot combine several images by average, add, max, min or expected value, tile images into a mosaic, split a colour image into its RGB channels, or write an image's spectrum to a text file. Without these, they must use the GUI and cannot script batch work. The tool should offer `stack`, `mosaic`, `separate` and `spectrum` subcommands, and the usage text should list them.

Right now `run` handles `process` first and sends it the arguments after the command name. Every other command goes through the generic `parse` into an `Arguments` struct, and `info`, `render` and the rest read from that. The new subcommands have their own shapes: a variable list of inputs followed by one output, plus options such as `--method`, `--across` and `--down`. Forcing them through the shared `parse` would mean widening `Arguments` for options that only they use. So I'll treat them the way `process` is treated. Each one gets the remaining arguments as a vector and is handed to its own entry point, `Stack`, `MosaicImages`, `Separate` or `Spectrum`, all declared in a new header, cli/stacking.h. I'll build that `rest` vector once and dispatch on the command name before the generic parse runs. These checks sit after `UseLargePagesForRasters`, so the new commands get large pages for their rasters like the others.

The stacking module does its own usage errors, with exit status 2 and its own usage text, and reports other failures through `ReportRunFailure`. I'll also add the four lines to `kUsageText` so the top-level help stays complete. Tests should check three things. Each of the four command names reaches its handler. A bad option, such as an unknown flag or a non-integer `--across`, gives status 2. The main usage text lists all four commands.